The code that works out which turbulence texels the ink composite reads hard-codes its own copies of the shader geometry. These include the ink height formula and the cut-off below which ink is skipped, the quarter-size neon glow target with its 16-texel floor, the ghost's 0.36 rise, and the mirror and contour field transforms. If anyone tunes one of these in the shaders, this bound silently goes stale. It could then miss texels the GPU actually samples. The bound should follow the shaders' geometry automatically and give exactly the same rectangles it gives today.

Today `turbulenceSampledTexels` repeats the shader maths by hand. It computes the ink height as `splash * reveal * (1 + 0.4 * pulse)` and bails out below 0.0004, a margin under the composite's 0.0005 skip. It sizes the glow source as `max(floor(0.25 / pxH), 16)` to widen the helper-invocation margin. It shifts the ghost by 0.36 and maps the mirror copy through `1 - x`, `2 * mirrorAxis - y`. It maps the contour copy through `0.5 - (x - 0.5) * 0.6`, `contourAxis + (1 - y) * 0.6`. `renderNeonGlow` has its own `/ 4` and `16`, and the clock code its own stream rates. None of these literals is tied to the GLSL. So the conservative bound is only as right as the last person who kept them in sync.

The neighbouring code is moving to a shared `shaders/geometry.h`, in namespace `ink`, that both sides read. I will use that header here too rather than keep a local header of constants, which would just be another copy. I will use `ink::inkHeight` and `ink::kLeastInkHeight` for the cut-off, keeping the margin as a 0.8 factor. The old comment states a 0.0005 threshold, so 0.8 of it keeps the 0.0004 test. For the glow I will use `kGlowDownscale` and `kGlowLeastTexels`, the same pair `renderNeonGlow` will size its targets with. I will use `kGhostRise` for the ghost, and `mirrorFieldX/Y` and `contourFieldX/Y` for the reflected rectangles.

Some details need care. The glow height now comes from `1 / pxH` divided by the downscale, not from `0.25 / pxH`. If the downscale is 4, that is a power-of-two scaling, so apart from subnormals the float result is identical. Both transforms reverse orientation, so the mapped `x1` and `y1` still have to go in as the lower corner and `x0` and `y0` as the upper one, as now. The `pxH` and `aspect` guards against zero stay. The `dir == 3` and NaN-rejecting `!(height >= …)` test keeps its form. The helper functions should do the same float operations as the literals, in the same order, so the rectangles do not shift by an ulp.

A test should compare the texel rectangles for a spread of uniforms against values from the current code. That spread should cover ghost on and off, mirror and contour on, neon glow on at small and large `pxH`, and heights just above and below the cut-off. A second check should confirm that the glow target size in `renderNeonGlow` and the `glowH` assumed here agree for small frames where the floor applies.